The journal is written only after a file has changed, so a crash or power loss in the middle of a change leaves a modified file with no record and nothing to undo. A half-written last line can also run into the next record, and a read error looks the same as an empty journal. Each change should be recorded and flushed before the file is touched, and later marked as done or abandoned. Journals from earlier versions must still read as completed changes. Read failures should be reported with a reason rather than passed over.

Today `Journal::append` fills in the operation, sequence and time and writes one line per record after the file has changed. The comment says these lines reach the disk together when the journal closes. If the process dies between changing a file and writing its line, or before the data is flushed, the change has no record. `parseJournal` skips any line that fails to parse, so a cut-off line in the middle of the file is dropped silently. `readAll` stops at the first error other than EINTR and returns whatever it has read so far. `readJournal` returns an empty list when the file cannot be opened for any reason, so an unreadable journal looks like an empty one.

I'll switch to write-ahead logging. `writeAhead` writes the record before the change, with a leading "W" column, and calls `fdatasync` before returning. After the change, a short settling line follows. "D", the record's key and the new identity mean done; "A" and the key mean abandoned. I won't flush settling lines one at a time. If one is lost, the record still reads as pending, and the next run can settle it again by checking the file itself. Only the write-ahead line has to be durable.

I considered rewriting the record in place to mark it settled. I rejected that because appending keeps the rule of one write per line, and a crash then leaves at most one cut-off last line. Old journals need no migration. A line without "W" parses as a record written after its change, so it counts as Done. `parseJournal` keeps a hash from key to index so that a settling line can find its record. A D line with a bad identity leaves the record pending, and a settling line with an unknown key is ignored. I'm moving the number parsing into a small `NumberColumns` reader that fails all or nothing, so that record lines and D lines share the four identity columns. `identityColumns` does the same on the writing side.

Truncation needs care. Whatever follows the last newline is an unfinished line, so `parseJournal` drops the final piece of the split. When the file ends in a newline, that piece is just an empty string. If a crash leaves a cut-off tail, the next record must not be appended onto it, so `open` adds a newline when `endsWithLineBreak` says the file lacks one. The tail reader, `tailRecords`, reads the last 65536 bytes and, when it starts past offset zero, drops everything up to the first newline, because the cut may fall mid-line. `lastOperation` uses the tail and reads the whole journal only when the tail holds no record. Callers that only need recent history can use `recentRecords`. Since pending records near the end are the ones a recovery run cares about, the tail is probably enough for that.

Error handling changes shape. `readAll` returns false on a real error, and `records` and `readJournal` report a reason built from `errorText`. A missing journal (ENOENT) still reads as empty and succeeds. The callers of `append`, `records` and `readJournal` all have to move to the new calls and signatures, and they need a look to make sure they write ahead before the change and settle afterwards. The header needs `JournalRecord::Stage` and a key for each record.

Tests should cover the following:
- An old-format line reads as Done.
- A W line on its own stays Pending.
- A W line followed by a D line becomes Done and takes the new identity.
- A W line followed by an A line becomes Abandoned.
- A trailing fragment with no newline is ignored.
- Opening a journal whose last line was cut adds a newline, so the next record parses.
- A tail that starts mid-line skips the partial line.
- The operation number continues after a journal longer than the tail.
- A missing journal succeeds with no records, while an unreadable one fails with a reason.